Several small annoyances on the refinement side need fixing. When the angular-shift panel opens, it sits in the middle of the window and hides the "Before" and "After" result grids and their titles. These are exactly what the user needs to see while choosing a model. The refinement report should also end with the refined values, each rounded to the precision its error justifies. When the wavelength or range changes elsewhere, the cell and refinement tabs keep showing stale values. Finally, printing the report to PDF should offer the working folder, not the home folder.

Today `place_shift_panel` centres the panel horizontally in `panel_`. It puts the top at the fixed `kShiftPanelTop` of 240, pulled up only when the window is too short to fit it. That position ignores the refinement tab's layout, so the panel lands over the right-hand column where the two result grids and their title labels live. I want it anchored to the tab instead. It should go over the left column, horizontally aligned with the Parameters group box, and just below the lowest command button. That way the grids on the right stay visible.

For this the tab has to expose the Parameters box and a "commands bottom" value. The latter is the lowest of the box's bottom edge and the bottom edges of the buttons, and it must only count buttons that are visible to the tab, since the result buttons come and go. I map both into `panel_` coordinates and add a small gap of 6. Then I clamp with `std::clamp`, which needs `<algorithm>`. The upper bound is `std::max(0, extent - size)`, so it never drops below the lower bound of 0, even in a window smaller than the panel. A short window therefore pushes the panel up but keeps it inside. The fixed constant goes away.

The report currently goes straight to `show_report`. I want the viewer to show the file and then, after one empty line, the refined values with each rounded to the decimal its sigma allows. The summary builder lives with the refine commands. The viewer gets an optional appendix on `open_report` and `load_report`, and the file on disk stays untouched. In the same spot I give the viewer the working folder as its print folder, so a print to PDF is proposed next to the report. It is set once in `create_windows`. If the working folder can change later in a session, this probably needs refreshing, and I should check that.

In `refresh`, a `Changed::CurrentValues` change only redisplays `form7_`. A wavelength typed in one window, read from a file, or erased never reaches the cell tab's boxes or the refinement tab's Initial lambda box. I'll have the cell tab redraw its current values and the refinement tab reload just its lambda box. I deliberately won't call a full `show_initial_values` there, because that would also reset the "To refine" flags the user set. Each call is skipped when that tab is itself the source, so I don't overwrite a box while it is being edited.

Tests should pin down a few things. The shift panel's geometry must not intersect the `label_before_refinement` or `label_after_refinement` labels or the grids, and it must stay inside `panel_` in a small window. The loaded report text must end with an empty line followed by the summary lines. Changing the wavelength from another window must update the refinement lambda box and the cell tab, and must leave the checked flags as they were.